The recovery image loader is tied to the whole Updater. It needs the Updater and a display just to find the updater directory and download a loader. Recovery code should work without carrying the Updater around, so it can be built and tested on its own. It should still verify, store and download loader images as it does today.

Right now RecoveryImage holds an Updater reference and a separate display. It calls updater.UpdaterDirectory() for trust checks and store lookups, and updater.Download_Firmware(serial, "", false, false) when no readable stored loader exists. Those are the only things it needs from Updater, so I'll have it take one narrower store object instead. That object hands back the directory, does the download, and supplies the display. Then the constructor has one argument, and I'm marking it explicit. Passing a display separately would let the store and display disagree, and keeping Updater would keep the coupling I'm trying to remove.

The header swaps the forward declaration of Updater for the store type and changes the member. In the .cpp, the local UpdaterStore in FromStore currently shares the name of the new member, so I'm renaming it to entries. ImxRecovery builds RecoveryImage, so it has to move to the same constructor. Tests should check that the directory and download go through the store, and that a download returning 0 still fails as it does now.